Wide polylines lose their widths on a round trip through DXF. A reader drops the constant width and the per-vertex start and end widths of LWPOLYLINE and POLYLINE entities, and the writer never emits them. This changes how the drawing looks. Both directions should preserve these widths.

The writer's emit_curve and emit_polyline take only the kind word and the entity properties. Nothing about segment widths reaches them, so an LWPOLYLINE always comes out with group 70 and group 38 and no width groups. On the read side, the translator attaches xdata and hatch pattern properties but nothing for polyline widths. I want to carry a dxfSegmentWidths from a shared dxfPolylineWidth.h through the pending entity, and thread it as an extra parameter into emit_curve and emit_polyline. I prefer this to inventing a separate entity kind for wide polylines, because the geometry stays an ordinary curve and only the output tags differ. The reader records the widths as a property on the made item.

The encoding needs care. A single equal pair becomes constant width 43. One pair per segment becomes 40 and 41 per vertex, where segments is n for a closed polyline and n−1 for an open one. A lone pair with unequal ends still goes per vertex. A mismatched count emits nothing. Tests should cover open versus closed counts, the constant versus single tapered segment cases, and that a mismatched count writes no width tags.